Several lines in the screen-keeping code, which places windows on screen and keeps them there, run past the project's line-length limit. Examples are the ClearPosition call for placing a window under or over the main form, the fallback centred position, the none_of test, and the guard in KeepOnScreen. The other source files are being brought to the same style, and this file should match them without any change in behaviour.

The file already works. TScreenKeeper centres the main window at the top of the available area. It tries to place any other window just below the visible main frame, or just above it, without overlapping it. If neither fits, it centres the window. KeepOnScreen skips a window that is null or already has a direct child named "SorvelScreenKeeper", and otherwise installs the filter. The only problem is formatting. A handful of statements are longer than the column width now used in the other files. Those files are being rewrapped at the same time: includes sorted, enum members one per line, long initializers and calls broken onto continuation lines.

I will rewrap only the over-long lines, in the formatter's style. That means breaking after the open paren with a four-space continuation, splitting the returned brace pair across two lines, moving the return that follows the none_of test onto its own indented line, and breaking the KeepOnScreen condition after the || operator. I will not touch the logic. The candidate points, the avoid list, the Inside check and the object name all stay exactly as they are. No test needs to change, because placement behaviour is identical. The existing build and tests passing is the check. Running the formatter again should leave the file untouched.